Saving a time range of a capture as its own file holds the store's lock for the entire copy. On a large live database, recording and every reader of that store stall until the save ends. The copy also reopens the source by its file name, which another file may have taken by then. I want a save to hold up the recorder and readers only briefly, never for the whole copy. It should read the very database the store is showing, keep going if the store is closed or reopened meanwhile, and be stoppable by the caller, leaving no file behind.

Today `HistoryStore::exportRange` takes a `RetryLock` on `d_->mutex` and keeps it while `CaptureExport::exportRange(d_->path, destination, ...)` runs. That copy attaches the source by path. The lock is there on purpose: it stops writers from changing the database during the copy. The cost is that `write`, the `read*` calls, `close` and the others all block for as long as the save takes. The path lookup has its own flaw, since the copy trusts that the name still refers to the file this store opened.

CaptureExport is moving to a `Source` callback. It runs each `Piece` on a connection the caller provides, and all the pieces share one transaction, so a live database reads as it was when the copy began. The store therefore no longer has to block writers to get a consistent copy. It only has to serialise use of the recorder's connection one piece at a time. Pieces come from `recorder->copySource()` under `d_->mutex`, and the lock is released between them.

Simply releasing the lock between pieces may not be enough. The save thread could take the mutex back straight away and starve everyone else, and I don't want to depend on how `RetryLock` schedules. So I count waiters. Every ordinary entry point takes a small RAII guard that increments a `waiting` atomic, calls `lockWithRetry`, and then decrements the count. Before each piece, the save sleeps briefly while that count is above zero. That way the recorder's data step and the readers wait for at most one piece. The pieces still use a plain `RetryLock` and do not count themselves, so a save never defers to itself. A save could wait a long time under constant contention. I accept that: the save is the one that can afford to wait.

The copy must keep its recorder even if the store is closed or reopened on another file. So `recorder` becomes a `shared_ptr`, and the save takes its own reference under the lock at the start. After that, `close` just drops the store's reference, and the file is released when the save finishes. `copySource()` may return null, and the piece then fails cleanly. The destination check against open files (`isOpenFile`) and the "no recorder" check both happen once, under the lock, at the start.

The recorder's copy source allows only one save at a time. A second mutex, `saveMutex`, is held for the whole save and is always taken before `d_->mutex`. Nothing else takes `saveMutex`, so the lock order can't invert. `exportRange` gains a `Control` argument, defaulted in the header, and passes it through so that callers get interrupt and `afterPiece`. The header comment needs updating, because the store's mutex is no longer held for a whole save and a `ReadInterrupt` is attached under it. The recorder tests that copied by path need to go through the recorder's own connection instead, and `HistoryRecorder` needs `copySource()`. Callers of the old path-based `CaptureExport::exportRange` probably all need a look.

Tests should use `afterPiece` to hold a save partway through. While it is held, a `write` and a `readEvents` on the same store should complete. A `close` during the save should still produce a complete file. A second save started meanwhile should wait for the first. Raising the interrupt should return `Stopped` and leave no destination file. A destination that names an open store's file should still fail with `Exists`.